The program now exits with 130 when a capture is stopped by a signal, and it also gives status 2 for a capture size the machine cannot take. Our documentation has not kept up. The package tests only check that the manual page lists 0, 1 and 2. Nothing checks that --help and the README tell every status, or that the README leaves out a vague "anything else". Nothing checks that the manual page sets literal values such as window, fast, small and archive in bold rather than in italics. Nothing checks that the Debian changelog names each option that --help lists. Users read all three sources, so they should agree and be complete.

Today the manual page test renders the page with man, cuts out the text between "EXIT STATUS" and "MUSIC PORTS", and checks that it mentions "0", "1" and "2". That inline list is the only place the statuses appear in the package tests. Status 130 for a capture interrupted by a signal is not there. The program appears to have grown that status, along with the widened meaning of 2 (a wrong command line, or a capture size this machine cannot take), so the check no longer matches what the program does.

I want one list of exit statuses that every documentation check uses, so the sources cannot drift apart. I'll define a file-level exitStatuses array holding "0", "1", "2" and "130", with a comment saying what each one means, and use it for the manual page, for --help and for the README. Keeping a separate literal list in each test would just bring back the drift I am fixing.

For --help I run the unpacked package's binary with --help from its own root. I take the text from "Exit status:" up to the next blank line and require every code to be mentioned there. For the README I read it from CORVALIS_SOURCE_DIR and anchor on the phrase "exit status 2". That phrase is where the statuses are told after the command line, and anchoring on it avoids picking up some unrelated "0" earlier in the file. I cut at the next blank line again. I also require that "anything else" is absent from that paragraph, because a catch-all status would blur the fixed set. Both checks rely on wording: the help needs the heading "Exit status:", and the README needs "exit status 2" followed by a paragraph. If those texts don't read that way yet, they need editing alongside this test, and I'll need to look at them.

The bold-versus-italic check uses man's overstrike output. I render with LC_ALL=C, MAN_KEEP_FORMATTING=1, GROFF_NO_SGR=1 and a very wide MANWIDTH so nothing wraps mid-word. Italic then appears as "_\b" before each character, and bold as each character, a backspace, then the character again. For window, fast, small and archive I build both forms and require that the italic form is absent and the bold form present. Wide width matters: a hyphenated or wrapped word would break the match. The page source may need its markup switched from italic to bold for these values.

For the changelog I zcat the installed changelog.Debian.gz and collect option names from --help with the existing helpOptions. I assert that --capture is among them, as a guard against a parser that silently finds nothing. Then every option except --help and --version must be mentioned. Those two are every program's own and don't belong in a changelog entry. Short options come out of helpOptions too, so the changelog may need them, or I may have to narrow this check once I see what it collects. The changelog itself probably needs an entry listing the options.

All three new checks run against the built .deb through builtPackage and Unpacked, so they test what users actually get rather than the source tree. The README is the exception, since the package carries it only indirectly. The tests should pin the exact status set in one place, the scoped paragraphs, the absence of a catch-all, literal formatting in bold, and complete option coverage in the changelog.